Three test fixtures each carry their own copy of a helper that sends a buttonless mouse move to a widget. The copies have drifted: one targets the widget's centre, two a point at (2, 2). One shared helper is wanted, so pointer-crossing tests all behave the same and can't drift apart again.

Today each fixture has a static MouseMove that builds a QMouseEvent of type MouseMove with no buttons and no modifiers, maps the local point to global, and delivers it with QApplication::sendEvent. One fixture aims at the widget's centre (width/2, height/2). The other two aim at (2, 2). The testsupport focus helpers, which already hold TabFrom, TabThrough and TabChain, are the natural shared home. Their header comment can be widened to cover the pointer.

I'll take the centre version. A point two pixels in sits on the border or frame of some widgets, and the centre is where a real pointer crossing is most likely to register on the control itself. The fixtures keep a one-line MouseMove forwarder, so their call sites don't change. The two fixtures that no longer construct mouse events can drop their QMouseEvent include, and the shared source file picks it up instead. The two fixtures that used (2, 2) now send the move to a different point, so their hover-driven expectations need a check. Those tests should still pass.